Tidy up the table reader. In the per-row loop of TableRowReadAhead::read, the row counter is bumped in two places: inside the to_chars call in one branch, and in an else branch for rows with no cell slot. That is easy to misread and to break later. The row counting and numbering must stay exactly as they are. Also drop the endianness static_assert in appendPlainCells, which asserts nothing of value.

In TableRowReadAhead::read, every row that appendRow accepts must advance `rows`, whether or not it gets a number cell. Today the increment hides inside the std::to_chars argument as `++rows` when cells.size() > 1. The else branch repeats it with a comment saying no cell has a place, not even the number. I will increment `rows` once, right after the appendRow check. The branch then only formats `rows` and appends the record, and the comment moves onto the condition. The number written is still the pre-increment value plus one, so numbering starts at 1 and skips nothing. A row whose cells stay at size 1 (maxCells probably allows no room) still counts but records nothing. batch->ends still gets its push either way.

The static_assert in appendPlainCells only requires native endianness to be little or big. The SWAR word tricks probably depend on that, but the assert guards almost nothing, so it goes. A test should pin down that row numbers stay consecutive and that rows which cannot hold a number still advance the counter.